When a scheduling pass serves a preempted task through its own request and then keeps walking the waiting queue, a scheduler wake-up that arrives while scheduler time is being emulated can be lost. The pass's own later waits let it go by. Newly queued requests can then sit unserved until some unrelated event comes. Such a wake-up should instead bring another pass from the head of the queue once the current one returns.

Today Scheduler_emulate_scheduler_behavior sets `woken` and, if it is set, calls scheduler_event.notify(SC_ZERO_TIME). That only carries the wake-up to the next delta cycle. If the pass keeps running and waits again, for example in another emulation, scheduler_thread is not waiting on scheduler_event when the notification fires, so it is dropped. This matters in erase_served: when step_past_other is true, the cursor steps past the other request and the walk continues where it used to end. Requests added during that tail are then not picked up until some unrelated event comes. I do not want to change every pass. Holding every wake-up would change timing for walks that already end promptly. So I am adding an opt-in call to Scheduler_interface, Scheduler_keep_wake_ups_until_end_of_pass, which the policy invokes in erase_served. The manager sets keep_wake_ups when asked. While it is set, emulation records wake_up_kept instead of notifying. scheduler_thread clears both flags before scheduling_function, clears keep_wake_ups after it, and re-notifies if wake_up_kept is set.

FakeScheduler also needs the override, logging "keep_wake_ups". The manager tests should cover three cases. "Kept" means a wake-up arrives while keeping is on, which should give a second pass at 20 µs. "KeptNoneCame" means keeping is on but no wake-up arrives, and "NotAsked" means a wake-up arrives without keeping. Both of the last two should give a single pass. The handler tests should check that keeping is requested exactly once, only when the walk steps past the other request, and immediately before the next emulation.